The recursive cleanup in the TempTree test helper keeps a one-use local just to name the reparse-point check. As the quarantine tests are simplified, this helper should read more directly too, while still removing folders and never following a link.

Today `Remove` walks the directory with `FindFirstFileW`/`FindNextFileW`. For each entry except "." and "..", it tries `DeleteFileW`. If that fails and the entry is not a reparse point, it treats the entry as a folder and recurses. The `link` flag is computed for every entry but only read after a failed delete. Folding the attribute test into the condition gives the same result, because `&&` short-circuits in the same order. The trailing comment already says a link is never followed, so the name adds little. Nothing else in the helper needs to change.

I keep the explicit Win32 walk rather than moving to `std::filesystem`, as the quarantine test's `Held()` now does, because here the link handling is spelled out in the condition. The edge case to preserve is an entry that `DeleteFileW` cannot remove and that carries `FILE_ATTRIBUTE_REPARSE_POINT`. It must be skipped, not recursed into. A test should pin down that removing a tree containing a link to an outside folder leaves that folder's contents intact.